The flatness and straightness reports each build the minimum-zone entry form/0 by hand, with the same sequence of criterion, width, certification note, flag, configuration, boundary offsets and supports copied into both. The two copies can drift apart in their keys or wording. The zone should be reported one way for both figures, and the JSON output should stay unchanged.

Right now reportZone in the flatness code writes form/0 itself. It writes the criterion text from criterionKey(TVI_CRITERION_MINIMUM_ZONE), then the width under "flatness, minimum zone", then a note that reads "certified" or "NOT certified" followed by the configuration name and "supports", then the certified flag and the configuration text. After the figure-specific mid-plane point and normal, it writes zone/low, zone/high and the supports. The straightness reportZone repeats all of this, and only its label and geometry entries differ. The shared module already holds reportRefusedZone for the refused case, so that is where the common parts go.

I split the shared work into two helpers rather than one. The figure-specific position and direction entries sit between the header and the boundaries, and keeping that order keeps the table and JSON output identical. A single helper that took a callback would be heavier than it needs to be. reportZoneFigure takes the label, the width, a bool for certification and the configuration int. reportZoneSupports takes low, high and the SupportPoint vector.

A test should check that flatness and straightness still emit the same keys in the same order, that the note text is byte-identical for both certified and uncertified results, and that refused zones are unaffected.